A client that pipelines many requests for large graphs and then never reads the answers can stall the HTTP server. Replies pile up without limit, and the burst ties up the event loop. Such a client should hold up nobody else. New connections, frames, records and answers must keep going.

Right now `receive` appends whatever arrived and then loops `serveOne` until no whole request remains. A hundred pipelined graph requests get rendered back to back in one call, so frames and logging ticks wait on all of them. Every answer is queued on a socket the client never drains, and nothing caps how much piles up. A per-connection request cap would not help much, because one slow reader still holds up the loop. Instead I mean to serve one request per event-loop turn, by queuing the next one. Serving pauses while `bytesToWrite` stays above a fixed limit and picks up again from the `bytesWritten` handler once the client reads. A connection that has both a large backlog of unsent replies and a large backlog of unserved input gets dropped. The edge case is a socket that closes while a queued call is pending, so that call has to look the connection up by socket and do nothing if it is gone.

I'm turning the existing idle-connections test into one that covers stalled clients too. First it opens a socket with a small read buffer, writes 100 requests for 4096×4096 graphs, and waits briefly. After that the 200 idle clients, the fresh client, and the frame and record checks all have to behave as they did before. That pins down that the slow reader locks nobody out.